When a level is lost, the top bar keeps showing this level's score and collected components under the level-end dialog. That dialog says components come home only from a won level, so the bar contradicts it. After a loss, the bar should show what the player actually keeps, the same counts the plan screen shows next.

Today SetScoreDisplay sends the running score, and SetComponentDisplay sends levelTally plus planComponents for each kind. EndLevelFailed refreshes only the lives count, so the bar keeps the lost level's gains. Refreshing once at the failure point is not enough either. The clock can run out in the middle of a cascade, and tokens the board still scores afterwards call these display functions again, which would put the level's totals back. So I want a lost flag. It is cleared in Init and set in EndLevelFailed before it pushes score and components. Both display functions then pick the kept values while the flag is set. That is better than suppressing the later updates, because whatever path redraws the bar still shows the right numbers.

The kept values come from the plan. KeptScore and KeptComponent read the plan's score and component count for a kind, and return 0 without a plan, for example in the relax game. CurrentPlan presumably has to move from this file's local helper to somewhere visible to these members; I need to check that. A test should end a level by timeout mid-cascade and check that the bar keeps the plan's pre-level score and components, and that it shows the fresh plan's values after a game over.